The table-driven test of option reads sends every read through one helper that picks the read by comparing its name against a chain of strings. Any name that matches nothing, including a typo in the table, quietly falls through to the log-level read, so a mistake shows up as a confusing wrong result or is missed altogether. The helper also reads the option text and sets up a level on every call, whether the read needs them or not. A compound assertion at the end hides which half fails. Each read should be looked up by name, an unknown name should fail loudly, and each failure should point to its own cause.

Today the helper `Read` takes the read's name, the table, the key and `only_if_set`. It works through a series of `if (read == "...")` comparisons. Before any of them, it always calls `t.get(key)` into `text` and sets up `boost::optional<int> level = 42`. Whatever matches none of the names reaches the final lines, which call `get_log_level` and print `found` and the level. So the log-level case is simply whatever falls off the end. That is the real problem. If a row in `reads` misspells "hex_null" as "hexnull", it quietly runs the log-level read. The row then fails with an unrelated result, or passes by chance if the expected text happens to look like a level result.

I want each name to map to exactly one read and any other name to be an error. The simplest way is a map from name to a function with the same signature the helper has now, less the name: option_list, key and only_if_set in, text out. I'll use captureless lambdas converted to a plain function pointer. The level read gets an explicit name, "level", so nothing is a default any more. The work done in the old helper's preamble moves into the lambdas that need it. `str_to_int` and `hex_str_to_int` read `t.get(k)` themselves, and only "level" sets up its optional at 42. The two comments about separators and the null set go with their entries. A switch statement on the name isn't available for strings. Keeping the if-chain with a trailing failure would also work, but a map lets the loop check the name once, before it runs any cases.

In the test loop I look up `r.read` once per read. I use `ASSERT_NE` against `end()` with the message "no read named" plus the name, so a bad name stops the test there instead of dereferencing an end iterator. The inner loop then calls `read->second` with the same key choice as before: "nope" for "?" and "log-level" otherwise. The expected results don't change for reads whose names stay the same. The row that relied on the fall-through needs its name to be "level" in the table. I need to check the `reads` array for that, because a row left under its old name would now fail the lookup. In fact, the lookup catching it is the point.

Some reads ignore `only_if_set` and some ignore the key. Their lambdas leave those parameters unnamed, so nothing warns about unused parameters. The map needs `<map>`, so I add that include.

While I'm here, I split the closing check `get_log_level(untouched) || untouched` into two `EXPECT_FALSE` checks. That way a failure says whether the call returned true or the optional got a value. I also rename the test to describe what it checks: each read of each text gives its result. This matches the way the neighbouring tests are being renamed and broken up, with compound conditions split into single expectations.

The test should pin down that every named read still gives the same results for every text it did before. It should also show that the log-level read is now reached only under its own name, so a mistyped name fails loudly. The recorded log calls for the discarded hex pairs should stay the same, since the hex lambdas make the same calls with the same separators.